The edit-checking test helper re-parses every original .sql file each time it checks an edit. That happens even when the same file has already been parsed for an earlier edit. The repeated parsing slows down tests that check many edits. Each original file's parse result should be worked out once and reused.

In Checker::check, every changed .sql path is looked up in texts. If the file existed before, I call parses on its original text, and a file that did not parse is skipped. Only after that does edits_checked count the edit and EXPECT_TRUE require the new text to parse. The original text is the same for every edit the checker sees, but parses runs on it once per edit per file. Across many edits that is wasted, repeated parsing.

I'll keep a map from fs::path to bool on the Checker itself. On first sight of a path I fill it with parses(original) and then consult it. The behaviour stays identical. Originals that don't parse are still skipped, and new files, which have no entry in texts, are still always checked. This only holds if texts stays unchanged for the checker's lifetime, which I should confirm. No new test is needed. The existing expectations and the edits_checked counts should come out the same.